Only some connections to the registry store get the relaxed durability setting. Connections that do not go through schema creation keep SQLite's default, so commits are slower than intended. Every connection the store opens should use the same sync level, consistent with WAL mode.

Right now `PRAGMA synchronous=NORMAL` is issued at the end of `createSchema`, after the schema transaction. SQLite's synchronous setting belongs to the connection and is not stored in the database file. So any connection that skips `createSchema`, probably one that opens an existing store, keeps the default FULL level. That means every commit pays for an extra fsync, and the behaviour depends on which code path opened the store. I'll move the pragma into `open`, right after the busy timeout and extended result codes are set. Then every handle gets it before the `RegistryStore` object exists. I'll add a comment saying that with WAL this stays consistent after a crash and only risks the last commits on power loss.

Running it through `sqlite3_exec` and ignoring the result is acceptable. If it fails, we simply fall back to the stricter default. On read-only handles it is harmless. A test should open an already-existing store, query `PRAGMA synchronous` and expect NORMAL, which is 1. It should check the same for a freshly created store.